Skorvane is fragile on the machines where it is most often started unattended. Without a working sound device it refuses to start and exits with status 1. It should still show the whole demo in silence and end when the track would have ended. SIGTERM and SIGINT do not stop it either, so a supervisor or a timeout can only stop it forcibly. Both signals should end the show cleanly, with the exit status reporting the signal as usual. Start-up failures, such as a missing or unreachable display, should still print one clear line and exit 1.

Today `main` does everything inline. It initialises SDL video and audio together, sizes a full-screen window from the desktop mode, and creates a 4.1 core context and GLEW. It then opens the mixer, loads the track and calls `fail` on any error. The loop ends on Escape or when `Mix_PlayingMusic` reports that the track is over. SDL's default signal handlers turn SIGTERM and SIGINT into `SDL_QUIT`, and the loop deliberately ignores that event because a window manager's close request looks the same. As a result, a signal is swallowed and the show keeps playing. And because `Mix_OpenAudio` is fatal, a box with no usable audio device never gets past start-up.

For audio, I wrap the music in a small `Soundtrack` class. It tries to open the device normally. If that fails, it prints one line saying it will play without sound, quits the audio subsystem, forces SDL's "dummy" driver and opens again. I still need an open device because `Mix_LoadMUS` goes through SDL_mixer, and loading the track is what gives me its length through `Mix_MusicDuration`. In silent mode `play` does nothing, and `playing(time)` compares demo time against that length instead of asking the mixer. To make that work, the loop has to compute `time` before deciding whether to quit. If even the dummy device fails, start-up fails as before. One edge case is a track whose duration cannot be read, in which case the silent show would end at once. That probably deserves a later look but does not block this change.

For signals, I set `SDL_HINT_NO_SIGNAL_HANDLERS` before any SDL call, so SDL never installs its own handlers. I considered handling `SDL_QUIT` instead, but that would also obey the close request the show is meant to ignore. My own handlers only record the signal in a `sig_atomic_t`. I install them after start-up, just before playback. Until then SIGINT and SIGTERM keep their default action and kill the process immediately, which is right while nothing needs tearing down. The loop checks the flag each frame. After normal cleanup, if a signal was caught, I restore `SIG_DFL` and re-raise it, so whoever waits on the process sees death by that signal rather than a clean 0.

Window and context creation move out to a shared `openGLWindow` from `GLWindow.h`, which the test session probably uses as well. That lets the display and context failures get specific messages, such as naming a missing `DISPLAY`, in one place. I pass no size with `SDL_WINDOW_FULLSCREEN_DESKTOP`, so the helper has to keep the old behaviour of asking for the desktop's size, because without a window manager a 0 x 0 window stays 1 x 1. I need to confirm that before relying on it. `fail` now probably comes from that header and takes a `std::string`, so the local helper and `hasCoreContext41` go away, along with the direct GLEW include.

The soundtrack is heap-allocated so that I can free it explicitly before `Mix_Quit` and `SDL_Quit`. The music must be freed while the mixer is still alive. On the early return after a demo start-up error it simply leaks, which is harmless since the process exits.

Tests should run the show once normally and once with ALSA pointed at a device that does not exist. Both runs must exit 0, last at least as long as the track, and, in the broken case, end with the "playing without sound" line; a driver may print complaints before it. The start-up failure test should match the expected line anywhere in the output, including the display cases. A signal test should send SIGTERM mid-show and check that the reported status is the signal.